On Windows, an installed copy is never recognised as installed. Settings end up beside the program even under Program Files, and the update check offers to download over the setup program's files. A copy under Program Files, or one in a folder the setup program owns, should count as installed. It should keep its settings in the user's folder and be told to update with the new version's setup program.

Today IsSystemProgramFolder ignores its argument on Windows and returns false. Anything that depends on it therefore treats every Windows copy as portable. That includes where settings go and whether VersionCheck::offerUpdate tells the user instead of offering a download. I want two signals. The first is an uninstall.exe beside the program, which the setup program leaves even in a per-user install. The second is a path under ProgramFiles, ProgramFiles(x86) or ProgramW6432, so that a hand-unpacked copy there counts too. The prefix match has to compare case-insensitively, normalise separators through QDir::fromNativeSeparators and cleanPath, and append a trailing slash, so that "Program Filesx" doesn't match. Variables that are unset must be skipped.

The advice text in offerUpdate is about a package manager, which is wrong on Windows. It should become a per-platform message, and the version-check test on Windows should drop an uninstall.exe into the program folder and expect that text. The header comment needs the Windows meaning added. The helper test should cover a plain subfolder, lowercase with forward slashes, the prefix-sibling case, an unrelated folder, and a temp folder before and after uninstall.exe appears.